When the module stops answering partway through a network scan, the rows from that point on come back blank. Nothing says why. After a scan, callers should be able to tell whether the module was lost and what the driver reported. That lets the UI explain blank rows instead of leaving them unexplained.

Right now NetworkScan::scanAddress dumps any debug records and then checks ScanRules::isValidReply. A valid reply emits rowScanned and anything else falls into the else branch. A driver result meaning the module itself is gone is treated like any other invalid reply, so after the scan nobody can tell "no device at this address" from "lost the module". I want to keep the driver's result code from the first time DriverResult::moduleGone reports true. I'll only set it when the stored value is still 0, because later failures are probably follow-on effects of the same loss. That first code is the meaningful one. I'll reset it to 0 at the start of run() so one scan's loss doesn't carry into the next.

I'll expose the value through a const accessor in the header. I'm not adding a new signal, because the existing finished() notification seems enough for a caller to query afterwards. The UI side that shows the message still needs a look. Tests should pin down three things. A scan where the module vanishes mid-way reports the first gone code, not a later one. A clean scan reports 0. A rerun after a loss resets to 0.